Site frames work out a site's origin with their own URL parsing, and that parsing knows nothing of the address rules the fetcher uses. Other places (fetching, per-host keys) each carry their own copies of address and case helpers. I want the origin a frame reports to follow one shared notion of an HTTP address, so that frames and fetching agree, and the duplicated parsing goes away.

Right now SiteOrigin hands SiteBaseAddress(url) to libxml's xmlParseURI and keeps the result in a unique_ptr with a small UriFree deleter. If the URI fails to parse, or has no scheme, or has an empty server, it returns an empty string. It lowercases the scheme and rejects anything except http and https. Then it builds scheme://server, appends :port when port is above zero, and ends with a slash. The fetch side no longer has its own scheme detection (AddressScheme, FetchAddress) and now sits behind a shared HTTP address component. Keeping a second, libxml-based parser in the frame code means the two could disagree about hosts, ports or odd schemes. So I'd rather make SiteOrigin a thin call to AddressOrigin on the base address and remove the libxml include, the deleter and <memory>.

That shared AddressOrigin has to keep the current contract. It returns an empty result for unparsable input, for non-http(s) schemes and for a missing host. It writes a lowercase scheme, includes an explicit port, and ends with a trailing slash. I'll check whether the host is still passed through with its case untouched or is now lowercased, because that could change the frame output. A test should pin down http and https with and without a port, an uppercase scheme, file: and javascript: inputs, and an empty host, all going through SiteOrigin.